The Xvfb game test MerchantQuestStashDeathAndANewGame fills the message log with 20 lines and then compares screenshots of it. When shots come slowly, some lines begin to fade, the log's pixels differ between two shots, and the test fails spuriously. The lines should stay unfaded however slow the run is.

The test clears the text events, sets ui_maxTextEventsShown to 20, and adds 20 lines at the events text anchor through Client::addTextEvent with kMessageLogKind. It then waits in frameUntil for getMessageLogBox to report the log box. Each line gets 30.0f as its duration argument, which I read as a lifetime in seconds. On a slow Xvfb host, the time between adding the lines and taking the later screenshots can get close to that, so lines start fading partway through. Pixels that were meant to be stable then change between two shots.

The simplest fix is to make the lifetime far longer than any realistic test run, so I am raising it to 600.0f. Faking or pausing the clock would need hooks that probably do not exist for this path. I am also adding a comment that says why the value is so large. The test should keep pinning down that the log box is found and that its pixels match across shots, with fading no longer able to happen during the test.